Connection and password-encoding helpers in the domain layer open message boxes themselves. That ties non-UI code to the UI layer and makes it hard to test or reuse. These helpers should report failures back to the caller, and the screens should stay responsible for showing the same messages to the user as they do today.

Today clsConexion::Conectar shows "CONEXION NO REALIZADA." itself whenever opening the connection fails. listaPropia relies on that: when conexion.Conexion() returns null it just returns an empty RowArray, and its comment says the message has already been shown. Once the class moves into the domain layer and records the failure as a Notice reachable through failure(), nothing shows that message anymore. So listaPropia has to call MessageBox::show(conexion.failure()) before it returns the empty list. It still must not return a blank row, because that would look like a real but empty list.

I could make Conexion() display the message itself, but that would keep the UI dependency I am trying to remove. Letting each caller decide matches how clsUsuario::takeFailure is used in the user screens. Every other caller of Conexion() probably needs the same treatment, and that still needs a look. The includes move to domain/clsConexion.h and reports/GeneraFastReports.h. A test should check that a failed connection produces exactly one information notice and an empty list.